When a signed update package downloads, the window's progress bar does not show that the whole package body arrived. The body goes to the signature check but apparently not to the progress display. Users should see download progress in bytes, reaching the full package size, so the bar reflects the real download.

The signed-update path already streams the package body into the signature hash while it downloads. That is what lets a valid signature install the package, log the trusted comment, write Pelk/revision and leave no Pelk.zip behind. Progress reporting on that path probably does not see the same bytes, so the window never gets a final byte count for the package. I want the one stream of body bytes to feed both consumers: the signature check and the progress bar. A separate pass over the file afterwards would report progress only after the download had finished, which defeats the point.

In the existing valid-signature test I will check that window.progress contains a ShownProgress entry where done equals total, both equal to the size of Pelk.zip as served from update.folder, with ProgressUnit::Bytes. Checking only for that final full-size entry, rather than the exact sequence of updates, keeps the test stable however the body is split into chunks.